Label2 in the class B designers stands in different places depending on the text a step writes into it. When a saved design is read back, at whatever step it was saved, Label2 should land where that step put it. Today its place is not tied to its text. Reading a design can therefore leave the label somewhere other than where the student saw it. There should be one rule per label, so that the steps and the reading of a design always agree.

The class B surface interface currently requires a `visible(C)` query on each control. That query no longer earns its place. Meanwhile the framework is moving from fixed per-row `lineaTop`/`lineaLeft` values to a `LugarDeTexto` rule on each row, which maps a label's text to an optional `disenos::Lugar`. For Label2 the designers share one pattern, so I want a single template here that each form instantiates with its own places. Form10 does this as `lugar::label2`, which is why the places are template parameters (references to constexpr `Lugar`s) and not runtime arguments.

The rule works like this. Empty text gives `std::nullopt`, meaning the place where the window built the label. Text that does not begin with "Z = " (the least-supply notice, or anything else) goes to `fuente`. "Z = " text that contains `lf` goes to `z`, because Ein sits under it. Otherwise it goes to `rs`. `porInicio` alone cannot express this, because it only matches by prefix and here the decision depends on a newline. Tests should pin the four cases, especially "Z = " with and without a line break, and that empty text yields nullopt. Dropping `visible` means its overrides and callers need a look.